A settings file that has been damaged on disk can hold option words or custom colour components that the game cannot run with. Examples are a colour scheme of 15 or -1, a difficulty of 5, a home state of 50, or a colour component of 256 or 30000. Such a file should still load. Each bad word or component should fall back to its own default. Every word, colour, coaching record, counter and time-management value that is in range should be kept exactly as written, so that one damaged field does not cost the user the rest of their settings.

As far as I can tell, reading the settings file today copies the option words and custom colour components into the settings as they are. Nothing checks them against the values each option allows. A file damaged on disk can therefore hand the options dialog, the colour scheme code or the engine a number those parts never expect, such as a colour scheme index past the known schemes or a negative post-season setting. Writing a file is not the problem. Reading a bad one is.

I want a single place that knows the lowest and highest value of each option word. Next to it goes a routine that brings options and custom colours back into what the game can run with. An option word outside its range takes its entry from GameOptions::kDefaults. A colour component outside 0..255 takes the default scheme's entry from CustomColors::kDefaults. I am declaring a range table and a KeepOptionsInRange routine beside ApplyColorScheme, and the settings reader should call it once the file is parsed. I am not clamping to the nearest bound. A clamped colour scheme of -1 would become some real scheme the user never picked, while the default is a known, deliberate choice. I am also not refusing the whole file, because that would throw away the GM records, the saved-game counter and the time-management values over one bad word.

Sanitising only on read matters for the test as well. The writer must still put whatever it is given on disk, because that is how I produce a damaged file: I write settings holding bad values through WriteSettingsFile and read them back. If the writer also sanitised, the test would prove nothing. I need to check that no other caller depends on the reader returning raw words.

The bounds are inclusive at both ends, so a value exactly at the high end of a word's range is kept. To make a kept word distinguishable from a defaulted one, the baseline sets every word to the high end of its range. The custom colours are set to distinct non-default values, and the baseline carries a real GM record, a non-zero saved-game counter and a time-management entry. Zero has to be a legal value of every word. A file of all-zero words and all-zero colour components must come back unchanged, because zero is what a fresh or partly blank file holds and must not be treated as damage.

The test should run a table of damage cases. Single words are pushed past either end: academic reputations at 256, elite conferences at 65, autosave at 4, difficulty at 5, home state at 50, president at 2, and the colour scheme at both 15 and -1. Pairs of words go bad at once, such as game logs at 3 with box scores at -1, and outside school at 117 with post-season at -1. Colour components go bad at 256 and -1 at the first and last indices the test uses. One case damages a word and a colour together, with word 16 at 9 and component 7 at 30000. For each case the expected settings are what was written, with only the named words and components replaced by their defaults. I compare the words, the colours and then the whole settings, so that the records, counters and times are shown to survive. Each expectation is tagged with the case's description.

Two other things need doing. The test file needs vector and utility for the case table and its pairs. The range table has to agree with what the options dialog and the engine actually accept. Its values I still need to confirm against those users rather than guess.